Saving an archive overwrites whatever file is at the target path, even when another program or another run of the editor has written or removed that file since we read it. That work is silently lost. A save should replace the archive only if it is still the file we read, or should place a new file only if none exists yet. Otherwise it should fail and report that the file changed meanwhile.

Today OutputFile::commit flushes the temporary file and renames it over mTarget without looking at what is there. HpiPack::pack calls it blindly, and PackError can only say "system error" or "out of memory". The settings code already tracks a FileStamp (device, inode, size, mtime) to notice outside edits. I'll move that struct into a shared platform header so the archive side can use it too. commit will take an optional expected stamp and return the stamp of the file it put in place. A mismatch throws a distinct TargetChanged, so pack can set changedMeanwhile instead of treating it as a plain failure.

Comparing the stamp and then renaming leaves a window between the two. So for an existing file I open it, take an advisory flock, check the stamp both on the descriptor and on the path, rename, and only then unlock. If that wait runs out because another program holds the lock, the save fails with a plain error rather than a change report. A file we cannot read still gets the path check, just without the lock. A file that vanished is reported as changed. When none was expected, I use a no-replace rename. A test should pin down each case: a stale stamp, a removed file, and a file that appeared when none was expected.